The palettes' toolbar icons come in one size only, and they are hard to see on high-resolution screens. There should be a View-menu choice for large icons. The choice should be remembered between sessions, so the toolbars open at the chosen size the next time the program starts.

This file already keeps the window's placement in QSettings under kWindowStateGroup. It stores Geometry, Palettes and StatusBar, and restoreWindowState reads the status bar's visibility with a default of true. The icon-size choice belongs in the same group. I am adding a kLargeIcons key and a small read/write pair. The default is false, so existing users still see small icons. I am keeping this pair separate from restoreWindowState and saving the value when the user makes the choice, not when the window closes. The reason is timing: the frame must apply the size before the palettes' places are restored. Otherwise restoreState would lay out the toolbars at the old icon size.

The frame also needs some work. It has to apply the kept value right after it creates the palettes. It needs a kLargeIcons command that toggles the size and saves it through the new setter. The menu item has to show as checked. A test should check two things: the value survives a write/read round trip through QSettings, and when nothing is stored, reading gives false.